A run that produces no factor of safety is currently reported as successful: it says "Done" with no problem. This happens when neither analysis is switched on, when a given circle or arc gives no factor, or when no searched slip circle does. Such a run should end as a failure, with a problem that explains why nothing was analysed and what to check.

Today run_analysis goes through its steps and, once the finite element step has passed or been skipped, carries on as if all went well. Nothing checks whether any result was produced. So a document with both runLem and runFem off finishes cleanly. The same holds when the slip circles run but yield no factor, even though they leave a warning. The user then sees "Done" and an empty result. I add a check after the finite element step: if neither hasLem nor hasFem is set, I set out.problem, mark the run done and return before the final report. The wording depends on the cause. If no analysis was asked for, the message says to switch one on. If an arc was given, it says to check its circle and ends. If a circle was given, it says to check its centre and radius. Otherwise the search failed, and it points at the ground's surface and the smallest slip depth. I test for an arc before a circle, since an arc probably also counts as a given circle.

I don't clear the warnings: the slip circles' warning stays alongside the problem, and the mesh and pore pressures stay in the result. The existing test that expected a problem-free run with no analysis must change. It should now expect the "nothing was analysed" message, zero seconds and no "Done" report. New cases should pin a given circle beside the ground, an arc above it and a searched level block, each checking its warning and its problem text.